Message boxes with a short prompt and a longer title still show the title cut off in the window manager's title bar. QMessageBox resizes itself to its text and only leaves room for the title as a document window's title bar would show it. A box's width should cover its whole title, in bold, with room for the window icon and the title-bar buttons, but never exceed the screen. A long prompt should still wrap into the extra width. The box should also be buildable without being shown, so its width can be checked in a test.

Today `showMessageBox` builds a `QMessageBox` on the stack, parented to the active window. It sets the title, prompt, icon and buttons, then runs `exec()`. To keep the title visible, it looks up the private label child by its object name, `qt_msgbox_label`. It gives that label a minimum width: the title's advance in a bold copy of the box font, plus 60 pixels. This doesn't hold up. `QMessageBox` recomputes its own size to fit its text each time it shows or its layout changes. It reserves title room only in the font of a document window's title bar. A flat 60 pixels is also not enough for an icon, three buttons and the bar's margins. The fix also depends on an object name that Qt does not promise to keep. And because the box is created and run inside one function, no test can look at its size.

So I'll work with the box's own sizing instead of fighting it. I'll make a small subclass of `QMessageBox` that lets the base class handle each event first. After Show, LayoutRequest, FontChange, StyleChange and WindowTitleChange, it widens itself to the title. These are the points where the base class may have just shrunk the box, or where the title's width may have changed. I'm not going to set a minimum on the label. That would still need the private name, and the base class recalculates around it anyway.

The target width comes from a helper. It takes the title's advance in bold, as title bars draw it, plus nine line heights. That covers the icon, three buttons each wider than a line is tall, and the margins, which a common window manager sizes at about eight line heights. The target is capped at the available width of the box's screen, so a very long title cannot push the box off screen. If the box is hidden, has no layout, or is already at least that wide, nothing happens. This also means the box never shrinks below the size the base class picked for a long prompt.

When the box does widen, I activate the layout first. If the layout supports height-for-width, which it should when the prompt wraps, the height comes from `totalHeightForWidth` at the new width. Otherwise it uses the total minimum height. Then I call `setFixedSize` with both values. Fixing the size triggers another layout request, and the base class would react to it by sizing the box back to its text. To stop that back-and-forth, I remove any LayoutRequest events still posted to the box once it is resized.

Construction moves into a new public function, `buildMessageBox`. It takes the prompt, style, title and an optional parent, and returns a `std::unique_ptr<QMessageBox>` that is set up but not shown. The header declares it with forward declarations for `QMessageBox` and `QWidget`, and documents the width promise. `showMessageBox` then just builds the box with the active window as parent and maps the result of `exec()` to an answer as before. The icon and button mapping by style stays exactly the same. `QLabel` is no longer needed, while `QLayout` and `QScreen` are.

A test should build a box with a short prompt and a long title, show it, and check that its width is at least the title's bold advance plus room for the buttons, capped at the screen width. A second case should use a long prompt and check that the text wraps: the box stays within the screen and its height fits the wrapped text. Changing the title while the box is visible should widen it again. It is also worth confirming that a box with a long prompt and a short title keeps the width the base class chose.